Several test and source files no longer match the project's formatting conventions. Includes are out of alphabetical order: "geometry/vector_math.h" and "components/description.h" sit in the middle of the block instead of in sorted position. Some calls are wrapped at a width narrower than the configured column limit. A formatter run over these files therefore produces churn, and that noise shows up in unrelated reviews. The goal is to bring these files into the form the formatter wants, with no change to behaviour, so that a later formatting pass on them produces no changes.

In this primitives test file, "geometry/vector_math.h" sits between "objects/torus.h" and "opengl/xopengl.h", and "components/description.h" sits after "opengl/xopengl.h". That breaks the alphabetical order the rest of the block follows. I move both to the top of the block, ahead of the "objects/…" headers, which is where sorted order puts "components/" and "geometry/". This is safe only if none of these headers depends on being included in a particular order. I believe each one is self-contained, but the build will confirm it.

Two statements are wrapped narrower than the column limit. One is the FrustrumFaces call in TextureCoordinatesAtTheCorners and the other is the EXPECT_EQ over d.Only(...) in EachSolidDrawsItsPartsThroughGLU. The limit looks to be around 120 columns, judging by how the neighbouring files reflow. So the EXPECT_EQ fits on one line. The FrustrumFaces call fits on one line after the "=" once the declaration breaks there. I follow what the formatter would emit and do not hand-tune the layout, so that a later run finds nothing to change.

The same reflow applies elsewhere. Includes get sorted in the coordinates source and the solid-class tests. Long EXPECT_EQ calls are rewrapped, and a one-statement case label is collapsed onto one line. Trailing comments are realigned, and aggregate initialisers are laid out one element per line where the formatter asks for it. None of this touches tokens, so no test expectation changes. The check is that everything compiles and the existing suites pass unchanged, and that running the formatter over these files afterwards is a no-op.